The header comment on wxIFPanel covers only the reading and writing of the panel sections. A reader cannot tell where a control's settings live, how cells are addressed, how the page language reaches the cells, or which editing features are still missing. The comment should state all of this so later work starts from a clear picture.

The class comment explains that sections are read with SetDocument/Read and written with Write over IFPanelSections, the cells and the palette. It says nothing else. The section writer is also changing: it now rewrites a bound palette section only after a Read, and it keeps sections whose lines it cannot give back unchanged. So this is a good point to document the panel's own model. I want to record four things. A control's settings live in its cell, since wxIFControl is an IFControl. Copies made for undo or moving are plain IFControl objects, and IFControl::CopySettings carries raw lines too. Cells are addressed by IFLocation. Read sets m_language on every cell, on the sample and on the holder.

I also want a list of what is still open, kept in prose, so nobody mistakes the current panel for finished. Mouse editing with undo is not done: OnLeftDown, OnLeftUp, OnRightDown and the property dialog. Also missing are the language, Title Edit, Screen Shot, Preview and Undo commands, and QuerySave. The main window's commit before saving, its close question and its page-close question in src/app are open too. The comment should point to the TODO in IFPanel.cpp rather than repeat its details. This touches only comments, so no test is needed here; the tests for the new Write behaviour belong with the section writer.